When a program faults while another process is holding the shared log's lock, the crash report can be lost. The full report has already begun writing the log and is waiting for its turn. Then the signal handler gives up on it and the process exits, so nothing is recorded for that crash. What I want is for a report that is already writing the log to be given enough time to wait out the log's lock and finish, so every fault still leaves exactly one report. A test should cover this case with a separate writer that holds the lock.

In FatalSignal, the whole report gets kFullReportMilliseconds (3500 ms). After that the handler tries ClaimLogForMinimalReport. If the claim succeeds, it writes the minimal report. If it fails, the whole report is already writing the log, and the handler polls donePipe for only 1000 ms before calling _exit(128 + signal). Writing the log means first taking the log's lock, and that wait can last up to 10 s. So a whole report queued behind another process's write is still waiting when the one-second grace ends, and the process exits with no report at all. Losing the report outright is worse than the report arriving late.

The fix is to give the branch where the claim failed a bound that covers the lock wait plus the write. I'll name that bound kLogWriteMilliseconds and set it to 12000, comfortably above the 10 s lock wait. I'll say why next to the constant, because the old comment ("a little longer") no longer fits. I don't want to lengthen kFullReportMilliseconds. That budget is for building the whole report, and keeping it short is what lets the minimal report be written well within five seconds when the whole report hasn't reached the log. The longer wait only applies once we know the whole report owns the log. The other option would be to abandon it and write the minimal report, but the minimal report would need the same lock anyway.

For the test, I'll open the ".lock" file beside the log and take flock(LOCK_EX) once the child has printed "ready". Then I'll send "go" so it faults, and hold the lock for 6 s, which is past the 3.5 s budget. The child must still be running at that point. After I release the lock, the child should exit with 128 + 11 and leave exactly one report, whose item 2.5 is EAccessViolation. This needs fcntl, sys/file, unistd and QThread.